The dialogs abstraction can only show message boxes and ask questions, so code that picks files to convert or a destination folder has to open the native dialogs directly. That makes those paths untestable. The app should be able to pick several input files with type filters, or pick a folder, through the same replaceable interface.

The dialogs interface currently has two pure virtuals, Show and Ask. The Qt implementation wraps QMessageBox, and the test fake records what was shown and replays queued answers. Nothing covers file or folder selection. The job list is moving into its own view, which adds files by path, and the settings window is arriving, so the callers that choose files and an output folder need a seam too. I am adding OpenFiles, which returns the chosen paths in order and an empty vector on cancel, and BrowseForFolder, which returns an optional string that stays empty on cancel. I use optional there because an empty path could be confused with a real answer.

I give both methods default bodies that return "cancelled" rather than making them pure. That way any other implementer still compiles and simply behaves as if the user backed out. The Qt side uses QFileDialog in ExistingFiles mode with the name filters. The fake needs NextFiles, NextFolder and LastFilters. Tests should pin down three things: the returned values are consumed once, the filters are passed through in order, and cancel yields an empty vector or nullopt.